When a lane is switched off, its note is drawn greyed, and that grey text becomes hard to read where it sits on the selection field or on the play column. The greyed text should stay legible, reaching about 3 : 1 contrast on every field look it can land on.

paintField picks its base colour from a static fill table, indexed by painter.variant after clamping it to the table's bounds. Two entries are too light for greyed text: the blue at index 5, 0x2F4A66, and the amber at index 6, 0x7A5418. Going by the new comment, these are probably the selection and play-column looks. A disabled lane's note is drawn in a muted grey, and on those backgrounds its contrast falls below about 3 : 1. I could lighten the grey itself, but then a disabled lane reads almost like an enabled one, and the cue it gives is lost. So I darken only those two fills, to 0x223A52 and 0x503810, and keep the hue of each so the looks still read as blue and amber.

Index 10 also holds 0x2F4A66, and I leave it as it is, because the problem is only known on the selection and play column. Whether that index is ever shown under greyed text still needs a look. The glossy path and any gradient painted over the base may change the real background, so I should check the contrast there too. A test could compute the WCAG contrast ratio of the greyed note colour against each field variant and require at least 3 : 1 for the selection and play-column variants.